A socket can report its close twice. This happens when a send made from inside the session-closed handler fails. Separately, Flush can hang while notifications are paused, because it waits for a write notification that never arrives. Each connection's close should be reported exactly once, and a paused Flush should still finish.

In TryToSend, a send that fails with WSAECONNABORTED or a similar error sets closeInvoked_, calls Close, and fires FireSessionClosed without any condition. If the owner sends data from its own session-closed handler, that send fails the same way and the close is reported a second time. The fix is to capture closeInvoked_ before setting it and to fire only if it was not already set. This relies on closeInvoked_ outliving Close. ResetDefaults clears it today, so that reset has to move to Connect, where the next connection starts. Otherwise the flag would already be cleared again by the time the nested send fails. HandleSocketEvent probably needs guards as well, so it stops acting once a handler has closed the socket.

Flush sleeps in WaitForMessage until FD_WRITE resumes sending. While paused_ is set, the socket delivers no notifications, so that sleep can last forever. I'd rather not unpause inside Flush, because that would deliver events the owner chose to hold back. Instead I'll request a one-shot wake-up for FD_WRITE just before waiting. DrainUntilClosed has the same problem and needs a wake-up for read and close.

Tests should pin down three things. A send from the close handler on an aborted connection must fire exactly one close. A paused Flush on a full buffer must return. A new Connect must report its own close again.